Alarm rules can only reach a person through the controller's own outputs, a log line, or a local command that the user writes themselves. People want a kiln alarm on their phone or in their home automation without writing a script. Rules should therefore be able to post an event to an ntfy topic, or as JSON to a webhook, at an http:// or https:// address. A bad address should refuse the file with its line, as other mistakes do.

Today AlarmAction::Kind has notify, publish, log, command, hold, off and sv. The only action that sends an event outside the host is command, whose argv holds a program path. I want two more kinds, ntfy and webhook. Each takes exactly one address, which I keep in argv rather than adding a new field, so equality and actionText keep working. The parser checks the address with an http URL parser: the scheme must be http or https, there must be a host, and the port must be valid. An address carrying a user is refused, because the ntfy token and the webhook signing secret belong in the bridge's credentials file, never in the rules. I note that in the header comment so people know where secrets go.

The engine, not the host's AlarmActions, should send these, the same way it already runs command itself. A failed send can then come back later as a failed action and be retried. `q7 alarms test` needs to know which actions actually reach a person, so I add actionNotifies covering ntfy, webhook and command. actionName needs cases for both kinds. Tests should pin that valid ntfy and webhook addresses parse (IPv6 with a port and query included), and pin the exact refusal messages for a wrong scheme, a missing address, an empty host, a bad port and an embedded user.